When several updater devices with the same vendor and product IDs are plugged in at once, the Windows interface listing cannot tell them apart by where they are connected. Each interface comes back with its path and serial but no USB port, so a user cannot pick "the one on this port" or match a device to a physical socket. The Linux listing is gaining a port for each interface. Windows should report the same: the USB port of the device each HID interface belongs to, and nothing for interfaces not on USB, such as Bluetooth or virtual devices.

Today the search walks the HID interfaces through WalkInterfacePaths, and the visitor gets only the device path. InterfacePath asks SetupDiGetDeviceInterfaceDetailW for the detail with a null device-info pointer, so the device node behind the interface is thrown away. Without that node there is nothing to climb from to the USB device, which is the thing that knows its port. The first step is to fill an SP_DEVINFO_DATA in that same call and pass its DevInst to the visitor next to the path. The visitor's signature in the header becomes a function of a path and a DEVINST, and every caller and test lambda has to follow.

For the port itself, Windows already writes a stable description in DEVPKEY_Device_LocationPaths, such as "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(1)#USB(4)". I want the first entry of that list, taken from the USB device. I would rather do that than parse instance IDs or device path strings, whose formats depend on the driver. The HID collection's parent is either the USB device itself, with a path ending in USB(N), or, for a composite device, its interface node USBMI(N), whose parent is the device. So the lookup needs CM_Get_Parent and CM_Get_DevNode_PropertyW.

Current Windows exports both from setupapi.dll, which the program already imports. Where a Windows version lacks them there, I load cfgmgr32.dll from the system folder instead of adding a new static import. That matches how hid.dll is handled by SystemHidLibrary: a table of function pointers, looked up once and kept for the process, owning the module only when it came from cfgmgr32. A table also lets tests give their own fakes, so CHIDDevice takes a reference to it, defaulting to SystemDevNodeLibrary(), and keeps a pointer. That means whatever table a test passes has to outlive the device. The table is usable only when both calls are present. If either is missing, no interface has a port, and the search still works.

The edge cases are in the property read. I size it with a first call that must return CR_BUFFER_SMALL, and I require DEVPROP_TYPE_STRING_LIST and a nonzero size. A location path is far shorter than the cap I set, kMaxLocationPathsBytes, which is 4096 bytes, and anything longer is not read. A node that is not on USB, such as a Bluetooth HID collection or a virtual device, or one whose property is missing or unreadable, gives an empty port rather than an error. The wide string is narrowed for the interface info's port field, which the Linux side also fills.

Tests should use a fake table to pin down several cases: a HID node whose parent is the USB device, a composite chain through the USBMI node, a parent that is not on USB, a missing property, a wrong property type, and an oversized property. Each of these should give either the expected first path or an empty string. A test should also check that WalkInterfacePaths hands each found path its matching node, and that skipped interfaces still don't stop the walk.